When a file can't be written, Quirvane shows the same "read-only" message for three different causes: a read-only disk, missing permissions on the file or its folder, and a database file that is itself read-only. Users are left fixing the wrong thing. Each cause should get its own plain French message saying exactly what to do. Changes refused on a database opened read-only also need a clear explanation.

Right now fileFailureText sends EROFS, EACCES and EPERM all to readOnly(path). So a disk mounted read-only and a file the user simply has no rights to get the same advice. Only the first is a property of the medium. The second is fixed by granting rights on the file and its folder. I'm splitting them: EROFS gets a readOnlyDisk message telling the user to move the Quirvane folder to a writable disk. EACCES and EPERM get noRight, which asks for read and write permission on the file and on its folder, since creating a temporary file beside the target needs the folder too. I'm leaving readOnly itself alone because other callers probably still use it. I'd rather add new texts than reword it.

Separately, the database can now be opened in read-only access. Every write attempted through it (Execute, a recordset Update, a committed transaction) has to be refused with one fixed sentence naming the path. I'm adding readOnlyRefusalText so the database layer and its tests can share exactly that wording. The connection test should check that each kind of change raises the read-only error with this text and that the file bytes and journal stay unchanged. A file test should map EROFS and EACCES to the two distinct messages.